When `--list` is given a path that exists but is not a serial device, such as an ordinary file, the listing does not tell the user plainly why nothing usable is there. It should say so on a line of its own, naming the path, so that a mistyped or wrong path is easy to spot.

The test for `--list` already checks that serial devices show with their access, their holder and their by-id names. It also checks that a device named by its own path does not get a "    is " line pointing elsewhere. What it does not cover is a named path that is not a serial device at all. How the launcher handles that today still needs a look; probably it is either silently dropped or printed as an ordinary row. Neither helps the user. I want such a path reported on its own indented line, in the form "path: not a serial device (" followed by a reason.

The test writes an empty regular file through `s.Write("plain", "")` and runs `--list` on just that path. It then expects the output to contain a newline, four spaces, the path, and ": not a serial device (". I keep the match open after the parenthesis because the reason text may vary with how the check fails. The launcher's listing code has to change to match.